The list of table format names ("arff", "sparse-arff", "csv", "libsvm") is written out twice: once where formats are named and parsed, and again in the CLI check of the --format flag. If one copy changes and the other does not, the CLI accepts names that parsing rejects, or rejects valid ones. There should be one list, shared by both.

Right now the CLI file has its own anonymous-namespace kFormatNames array, which is passed to check_choice with a count of 4 to validate FORMAT. The table format code keeps an identical private array, which table_format_name and parse_table_format index by TableFormat. Nothing ties the two together, so adding or renaming a format in one place would quietly leave the flag validation out of step. One option is to build the CLI's choice check on parse_table_format. However, check_choice takes an array and a count, probably so that its error message can list the choices. So I would rather expose the array itself.

I'll rename it to kTableFormatNames, move it out of the anonymous namespace with a fixed size of 4, and declare it extern in the header next to table_format_name, noting that it is in TableFormat order. Both the format code and the CLI then read from it, and the CLI's copy goes away. The literal 4 is still repeated in the declaration, the parse loop and the check_choice call, so a future fifth format still needs care there. A test should check that every name accepted by the --format check round-trips through parse_table_format and table_format_name to the same string.